Today a fatal message reaches out and closes every open file in the program as it stops. Instead, each reader's file should close as that reader unwinds, and the run should close its own result tables after the stop. The tests need to expect this order: already-created result tables still end up with their headers, but only once the run has closed them.

The test for a result table that cannot be created checks today that Pzdroju_SO2.txt still holds its header right after prepare() returns -100. That only works because the fatal path closes all open files, which flushes them. Once a fatal message closes only the log's own file and stops, the tables opened before the failure stay open and unflushed. Reading them right after prepare() could then return an empty or partial header.

So the test should do what the run does: call close_result_files_after_stop(files) after the stop and before it reads the file. I prefer that to closing the files by hand, because it exercises the same path the run takes and pins down that this step keeps the headers. The test should still check the logged "soubor nelze vytvořit" message with the full path, and that only IHrIHk.txt and Pzdroju_SO2.txt exist. The run-log and input-table tests need matching updates, checking stopped_by_fatal() instead of whether some file is open.